Loading a study file on many threads is slower than it should be. When the main loop takes in a block that a reader thread has read, it copies every attribute column of that block entry by entry into its own builders. That copy costs about as much as reading the rows did, and the columns are copied once more when they are prepared for assembly. I want the multi-threaded load to stop paying for this extra copy. The result must stay exactly the same as a one-thread load, including derived speeds across block edges and tracks whose fixes arrive out of time order.

Today `absorb` walks each array of the chunk's `fixAttributes`. For each grouping it pads the target column with invalid entries up to this loop's fix count, using `U_PadToFixes`. It replaces the chunk's first speed entry, because that entry needs the fix before it, which is the loop's last fix. Then it appends the rest. Later, `prepareAllColumns` hands each grouping's builder to `prepareColumns` together with its fixes, and that copies the columns into `PreparedColumns` again. So every absorbed value is moved twice. The first move exists only so that one builder holds everything.

My plan is to stop merging in `absorb` and keep each chunk's columns as a block in `absorbed`. Each block holds the chunk's builders, its fix count per grouping, and the corrected speed of the grouping's first fix in the block. At assembly, a new `joinColumns` builds each grouping's prepared columns straight from the blocks. It takes the union of attributes across blocks and appends each block's entries with a new `AttributeArray::appendTo`. I will split the current `copyTo` into a clearing front and that appending core. `joinColumns` also releases each array once it has been copied.

Joining blocks end to end is only right when nothing has to be reordered. `prepareColumns` works with the fixes and probably sorts the columns along with them. A plain concatenation cannot follow that. So before preparing, I check every track with `std::is_sorted` on timestamps. The second condition is that `fixAttributes` is empty, meaning the loop has not read rows of its own that would sit in front of the blocks. If either check fails, I call `flattenAbsorbed`, which does what `absorb` does today: pad up to the fixes so far, apply the first-speed correction, and append. After that the usual path runs. `readLinesInChunks` must also flatten before the loop goes on reading by itself, because new rows go into `fixAttributes` and have to follow the absorbed ones.

There are several edge cases in the join. A block with no array for an attribute, or no builder for the grouping at all, adds `counts[b]` invalid entries and zero values, which is what padding would have given. A grouping that is in `fixes` but has no merged builder still needs work when blocks exist, so the work list is now driven by `fixes`. `anyValid` has to respect the speed override: the block's own first entry is replaced, so its flag must not count. If no block has a valid entry, the column stays empty, matching how `anyValid` is used now. I still need to confirm that each block's arrays are already filled to that block's fix count when the chunk finishes. The join appends `a->size()` entries and pads only blocks that lack the attribute.

I order attributes by a `std::set` of pointers. The intent is to match the order in which a builder's `arrays()` yields them, which is probably keyed the same way. That keeps the column order identical to the one-thread path.

While I am in this code, `appendBursts` reserves exactly `size + added` on every call. Over many blocks that reallocates every time, so I will grow the capacity geometrically instead. For tests, I will add a variant of `derivedSpeedFile` that now and then writes a fix earlier than the one before it. That forces the flatten path, and it must load identically on one and on many threads. The sorted file covers the join path, including speeds derived across block edges and the voltage column that starts out empty.